Received bytes only reach the receive buffer, and the "收到数据：" log line, once a block ends after a quiet spell on the line. The interface should see bytes as they arrive. The log must still put a reply's received line before any interface lines that react to it.

Today ReadLoop fills a block buffer and calls deliver only on kReadInterval of silence, on a full kInQueueSize block, or on stop or failure. deliver appends to ring_ and logs in one go, so the ring lags by the silence interval. Appending each read straight to the ring would fix that lag, but then the interface could log its reaction before the reader logs the bytes. So I keep the pending bytes in a mutex-guarded received_ vector, filled before ring_.Append, so that anything visible in the ring is also in a flush. FlushReceived logs them as one line. The reader calls it at block end, on a full block, and on timeout, stop or failure. The interface calls it through a before-line hook on the log.

The block stays capped: each read asks for at most kInQueueSize minus what the block already holds. PortTransport needs a default no-op FlushReceived, and PortSlots has to install the hook. Lock order needs a look. If BytesReceived itself ran the before-line hook on the reader thread, it would re-enter received_mutex_ and deadlock. Tests should check that bytes reach the ring before the silence ends, that an interface line logged after data arrives follows the received line, that a block longer than the cap splits, and that stopping flushes what is pending.